Join logic is scattered. `hash_join` lives in this file next to `join_on_shared`, and `pattern_filters_contain_subquery` sits among the pattern-walking helpers elsewhere. The joins should be gathered in one place so they are easier to find, read and keep consistent. Join results and the limit behaviour must not change.

Today `hash_join` sits in this file. It indexes the rows of `right` by the id of the first node in each row's path. Rows with no paths, and paths that are empty or start with a non-node, are skipped. For each `left` row whose path ends in a node, it probes that map by the end node's id. It keeps only pairs whose assignments pass `Assignment::can_unify`, appends the extended path with the unified assignment, and returns early once `full(out, limit)` holds, where a limit of 0 means no limit. `pattern_filters_contain_subquery` lives in another file and ORs `contains_subquery` over each filter condition. Neither one is broken. They are just in the wrong home.

I will move both into a dedicated joins.cpp and leave a short comment at each old spot. I am moving the code rather than rewriting it, so the semantics stay the same. The declarations probably already sit in a header, so callers should not need to change. I still need to check that joins.cpp can reach what `hash_join` relies on: `full` is in an anonymous namespace here, and so is probably `Positions`. Both have to be copied across or shared, or the new file won't compile. The new file also has to be added to the build. The existing tests should pin down that join output order and limit truncation stay identical.